When a table file cannot be read because a size is a real number where an integer is expected (for example "2 2.0" as the sizes of a 2D table), the error report still says the word "2.0" "is not a number". That is false and misleading: it is a number, just not a whole one. The report should keep its "Cannot read file" line and drop the false word line whenever the stopping word is a valid number.

ReportCutBody prints the "Cannot read file" line, or the reader's own line, and then asks zyr::StopWordAt for the word where reading stopped. Whenever that word is non-empty it adds NotNumberMessage, which states "The word '…' on line N of file '…' is not a number". That holds for "2a" or "1,5". With an integer read, though, "2.0" makes the read stop too, and the message then calls a number not a number. The fix is to check the word with zyr::IsNumberWord, which already judges whole words ("3.7078" true, "3.7078abc" false, "1e" false), and to skip the word line when it is a number. I could write a separate "is not an integer" message instead, but that means the stop point has to tell integer reads from real ones. Leaving the word unnamed keeps the general "Cannot read" line, which is still true.

The word-only case is settled by IsNumberWord's own tests. The table test needs a "2D size with a fraction" case: "2 2.0" returns -1, still says "Cannot read" with the path, and gives no word. I also rewrap the long ReportCountBelowOne call for line length.